The tool has no way to fit a smoothing spline to noisy data. Users need `-m smooth`, with `--lambda` (gcv, df:K or a number) and an optional `--weights` column for CSV input. That lets a curve follow measured readings without passing through every point. The driver must carry the weights and the smoothing choice through to each data set. It must also record the smoothing outcome in the per-set results.

Right now the driver fills in each data set's record from its place, input and points only. The result record copies `method` from the run and `knots` from the result. The `InputSettings` built in `ProcessFile` carries the input name, strictness, the written-names set, the worker count and `measured`, but nothing tells the readers that the chosen method smooths. The `Run` built in `main` also has no smoothing rule. So even after the command line parses `--lambda` into `line.smoothing` and the fit code can run `FitSmoothingSpline`, none of it reaches the fit.

I'll copy `set.w` into the per-set record as `weights`, and add `InfoOf(line.method.method).smooths` as one more field of `InputSettings`. The readers probably use that flag to ask for equal-x handling, matching the `equal_x` check in `CheckDataSet`. I'll pass `.smoothing = line.smoothing` into `Run`, and move `result.smoothing` into the record instead of copying it. Asking `InfoOf` keeps the decision tied to the method table and avoids a string compare on the method name. Tests should cover a smooth run with and without weights, confirm the smoothing outcome lands in the record, and check that non-smoothing methods behave as before.